Two TLS stream tests depend on wall-clock timing and can fail on a slow or busy machine even when the code is correct. One checks that a wait returns within a second. The other checks that a handshake timeout ends within a few seconds. Each test should prove its claim without an upper time bound, so it passes reliably under load and in CI.

In the leftover-decrypted-bytes test, the loop calls s.Wait(false, 5000) and then asserts that less than a second passed. That only indirectly shows the stream was readable without help from the socket. A scheduler stall could break it, and a real bug that made the wait actually block would only show up as a timing failure. The direct claim is that the bytes are already decrypted, so a wait of zero time must report wrReadable. I will call s.Wait(false, 0) and drop the clock. I will add got.size() against line.size() to the failure message so a failure shows how far reading got.

In the handshake test, the error text "TLS handshake timed out" already proves the time limit ended the connect and not a refusal or close. The lower bound of 250 ms shows the 300 ms limit was respected. The upper bound of 3 seconds adds only flakiness, so I will remove it and add a comment saying the error text carries the proof. Other tests in the project are probably moving away from timing upper bounds in the same way, but this file only needs these two edits.